The film's keys (Space, letter shortcuts like M, brackets) are read in two places today. A separate film key handler is installed as an application-wide filter beside the window's own key preview, and each has its own translation of Qt keys. The window's key preview should be the one place that reads keys, for the window and the film alike. It should still pass film keys on only when no menu is open, on every keyboard layout. The layout-and-menu test should then check the keys where that one place delivers them.

Right now the test builds a FilmInput over the window's keys, player, logo and files list. It installs it last on qApp so it sees presses before the program's own film input, and records what it hears through its onKey callback. That proves FilmInput's behaviour, but it means a second event filter with its own key table. KeyPreview's KeyCodeOf only knows Enter, Escape, F11, letters and digits. I'm folding film keys into KeyPreview. It gets the full table (Space, arrows, paging, brackets, comma, period, F5, F10, Menu) and tracks menu hides and focus before the menu bar. Its presses go out through the IFormEvents interface as a new OnKeyDown, whose default returns false.

With FilmInput gone, the test can't filter at qApp level any more. The clean seam is the router's events. I'll put a small spy implementing IFormEvents into window.Keys().SetEvents. It records codes in OnKeyDown and returns true so the key is kept from the focused control. All the other callbacks are empty, and the spy is detached with SetEvents(nullptr) before closing. Keeping heard as a reference to the spy's vector leaves the loop over cases untouched.

The test must still pin down the same thing. For each layout row, Space, M and ] are heard exactly when filmHears is set, and nothing is heard while a menu of the bar is open. Switching between menus with Left or Right must not reopen the film's keys early. That is why the hide is handled on a zero timer after the next menu has opened. The include of FilmInput.h goes away. I still need to check where FilmInput was wired into the program and remove that use.